Every stage of a replacement series today builds a fresh string, even when no row makes its text longer. That costs an extra allocation and copy per stage, which is heavy on large pages. It hurts most when many pieces of a page are restored at once on every core, each right after its tags are removed. I want a way to apply a series over a string's own bytes when the rows allow it. The results must be exactly the ones Applique gives, and the growth limit must still be enforced, throwing std::bad_alloc the same way.

Right now SerieRemplacements::Applique runs the stages in order. A stage with one row calls Remplace, which finds the first match and then loops, appending kept runs and the replacement to a reserved std::string. A stage with several rows goes through a Balayage, whose Applique picks a Parcourt specialisation by `saut` and does the same appends into `sortie`. Both loops keep `longueurFinale`, adding an unsigned `croissance` that wraps for shorter replacements, and throw std::bad_alloc once it passes `limite`. Output always goes to a new string, so the input is never touched.

The need comes from restoring tag-stripped pieces over their own bytes. For a stage where every row has `remplace.size() <= cherche.size()`, the write cursor can never overtake the read cursor. Each match reads `cherche.size()` bytes and writes at most that many, and the kept runs are copied at equal length. So the result can be built inside the text itself and then truncated. Stages where some row lengthens its text still need a separate buffer.

I don't want to copy the two scan loops into in-place versions, because they would drift apart. Instead I'll template both loops on an output policy with two operations: keep a run of source bytes, and put a replacement. One policy appends to a string. The other holds a `char*` cursor into the text, memmoves kept runs, and memcpys replacements. The memmove can be skipped while the cursor still equals the source pointer, which is the case until the first shortening replacement, so long untouched prefixes cost nothing. The replacement is copied with memcpy. That is fine only if the replacement's bytes never overlap the text, which I assume because they live in the series' rows; this still needs a look. The single-row loop moves into a template helper, RemplaceVers, fed the first match from a small Premiere helper that keeps the empty-search rule. Balayage::Applique and the new in-place entry share one dispatcher over the three `Saut` modes.

Each stage needs to know whether it shortens. I compute this once in the constructor with std::all_of over the stage's rows and store it in Etape; the Etape struct in the header needs the new field. In the in-place series loop, a stage that can grow falls back to assigning the new string. A single-row stage with no match does nothing, which avoids a pointless resize. After writing in place, I resize to the cursor's offset.

For edge cases, the limit check must be identical in both modes. Because `croissance` wraps, a text of 100 'a' with "aa"→"b" still computes `longueurFinale` as it does today. That means a limit of 60 throws and 99 passes, giving 50 'b', and in-place should behave the same. The throw fires before anything is written for that match. The text may already be partly rewritten when it throws, and callers should treat it as lost. Empty `cherche` must stay a no-op, and a replacement equal in length must work with the memmove skip.

For tests, the limit test should run both Applique and AppliqueSurPlace with LimiteResultat and expect the same sizes and the same throws. It should add the shortening case above, with and without a second row to force the one-pass path. The differential test should compare the in-place result with the line-by-line reference on random small alphabets, where empty replacements and overlaps are common.